The record format that the HTML parser's process sends back, and the validation of every record in it, live privately inside the HTML tree class. The tree's state is written while the bytes are still being checked. Because of this, the other end of the exchange cannot share one definition of the format, and the checks cannot be tested on their own. The format and its validation should stand by themselves, with one set of limits that both ends agree on. An answer should also be refused when it is larger than the parse could have produced within its memory budget.

Today `HTMLTree::Records` is a struct nested in this file. It holds the header, node and attribute layouts, `kNone` and the `kInStrings` bit. `HTMLTree::check` reads the header, works out the expected size, walks the nodes with a stack of open ancestors, checks every span, tag and attribute count against `kMaxDepth` and `kMaxAttributes`, and finds the root as the document's last element child. It writes `peak_`, `parseSeconds_`, `status_` and the record pointers as it goes. On a false result `take` clears the pointers and marks the tree `failed`. Only the check on the answer's size compares it to the counts. Nothing compares it to what the parse was allowed to hold.

The format is a contract between two ends of the same program, so it belongs in a unit of its own. The writer should be able to include it without the tree class. Validation should be a pure function from page and answer bytes to a plain result. That keeps a half-checked answer from ever touching the tree's members, and it lets tests feed it bytes directly. I'm moving all of this into `HTMLRecords`. It provides `check(html, answer, cap, Tree&)`, which returns whether the answer holds and fills a `Tree` with outcome, peak, seconds, pointers, count, root and depth. I considered keeping `check` as a static member of `HTMLTree`. I rejected it because it would still tie the format to the tree's header and leave the limits defined there.

`HTMLTree` keeps `Records` as an alias for `HTMLRecords`, so the `Records::Header` and `Records::Node` uses in this file still compile. That includes the static_assert against `kAnswerHeadBytes` and `kNodeRecordBytes`. `kMaxDepth`, `kMaxAttributes` and `Node::Type` now come from `HTMLRecords`, so there is one source for them. The check reports an `Outcome`, and I cast it to `Status`. A static_assert pins `parsed`, `tooDeep` and `tooCostly` to the same numbers so that the cast stays exact. The cap I pass is `std::uint64_t{budget_} + html.size()`. It is widened so the sum cannot wrap, and it reflects that the readers copy no more than the parse could hold, besides the page.

Some cases need care. `take` now reads `tree.peak` and `tree.seconds` whether or not the check holds, so the check has to fill them before any failure. It also has to keep the old sanitising: a non-finite or negative `seconds` becomes 0. A `peak` beyond `size_t` is still clamped in `take`. For a non-parsed outcome the old code set the status and returned without setting pointers, and `take` keeps that behaviour, returning right after `status_`. The old `check` still required the counts to be zero and the answer to be exactly the header in that case. The new check must keep that requirement, along with refusing a status above `tooCostly`, a non-document top node, a missing root element, and page or string areas at or above `kInStrings`.

Other pieces change with this. The tree's header includes the new one and drops the `check` declaration. Its comment on `take` points at the shared check. Building the tree may allocate, and `HTMLForm::parse(std::string_view)` now catches `std::bad_alloc` and returns no forms. Whether other callers that build an `HTMLTree` need the same guard still needs a look.

Tests should call the record check directly with crafted answers. They should cover a short header, counts that disagree with the byte length, an unknown status, a non-empty answer for a refused outcome, spans past the page or string area, a node outside its parent's subtree, too many attributes, depth beyond `kMaxDepth`, unused attribute records, no element under the document, and an answer larger than the cap. A round trip through a real parse should give the same root, count and depth as before. A failed check should still report the peak.